The tuning recipe panel can only be opened and closed with Ctrl+Shift+R. No menu entry leads to it, so users who don't already know the shortcut never find it. It should appear in the Tools menu and use the same show/hide toggle as the shortcut, so that the menu entry and the key always agree about whether the panel is visible.

At present the RecipePanel is constructed after the MenuBar in the MainWindow constructor. Its toggle action, named ShowRecipePanel and bound to Ctrl+Shift+R, therefore does not exist yet when MenuBar::buildTools runs. That is why the Tools menu cannot offer it. I could create a second action in the menu and wire it to the dock, but then two actions would have to stay in sync, including their checked state. It is simpler to move the RecipePanel construction before the MenuBar. Then buildTools can find the existing action by object name, add a separator, give it a menu-friendly text, and add it to the menu. I guard the lookup with an if, so the menu still builds if the action is ever absent. Renaming the text changes the action's label everywhere it appears, which is probably acceptable. I still need to check that RecipePanel's constructor doesn't depend on anything that only exists once the menu bar or TableStatus is set up.

The menu-bar test should pin down three things. ShowRecipePanel must exist and be one of the ToolsMenu's actions, which proves it is the same object and not a copy. The RecipeDock must be findable. Triggering the action once must make the dock visible relative to the window, and triggering it again must hide it.